The test peer reads queued chat lines by reaching into the line queue's lock and its storage directly, so it breaks whenever that queue changes shape. Its per-peer state snapshot also leaves out whether the session is holding commands back. Tests need to read the lines through the queue's own interface and compare that hold state between runs.

Today TestPeer::Lines takes plat::CriticalSectionLock on lines.lock and walks lines.lines itself, copying each TextLine's text. The text message code is being reworked around the session and its slots, so the test should not know how the queue stores or locks its lines. I will build the output from QueuedTextLines(lines), which I expect hands back a copy taken under the queue's own lock; that still needs a check. Then the helper no longer holds the lock itself.

MessageBench folds each peer's state into bytes for comparison. It writes each counter as four little-endian bytes: wakes, local slot, slot assigned, line count and command count. The session now also has holdCommands, which probably reflects the peers holding their clocks until the others report within the command lead. I will add it after commandCount in the same four-byte form. That way two runs that differ only in whether commands are held compare as different. A test should pin both the line text, order included, and the held state.